Several helpers still carry names that say little about what they do: zzFromUniform, toInteger/toLong, textToInteger, addInteger, PlayWAV, GetTickCount, Shutdown. Rename them so each name states its job or exact width, making call sites readable while leaving behaviour unchanged.

In this file, zzFromUniform takes lo, hi and a uniform r. It computes count = hi − lo + 1 through toInteger, takes floor(count·r + lo) in single precision through toInteger again, and clamps the result to hi when the float rounds up. randomBetween calls it inside a trapped step. The prefix "zz" is unclear to anyone who does not already know the code, and toInteger/toLong hide the fact that they round into qint16 and qint32 and raise overflow errors at those widths. I'll call the picker pickBetween and the converters toInt16 and toInt32. The arithmetic, the clamp and the trap labels ("Allgemein", "zz") stay exactly as they are, because only the names change.

Every caller has to move together with the rename: the header declaration, the shuffle and draw code, the score arithmetic, imgLang_Click and the tests. textToInteger and addInteger follow the same width naming. The existing test cases should keep their values unchanged, including the near-1 r that must give hi for 104..106 and 0..191, so they confirm nothing changed.